The structs that carry dependencies into the hall UI use names that don't match each other. We have `MainFrameEnv`, `SignupEnv`, `PlanViewLinks`, `LoginServices` and `HallRuntimeOptions`, yet each one is the same kind of thing: a bundle of collaborators and callbacks handed to a component when it is built. Readers can't tell that they play the same role, and new code has no pattern to follow. I'd like them all renamed to one consistent "Environment" convention. The rename should include the members and locals that hold them, with no change in behaviour.

Today `MainFrame` takes a `MainFrameEnv` by value and stores it in `env_`. It builds a `PlanViewLinks` in `ViewLinks()` by copying `gate`, `my_match`, `clock` and `account` out of `env_`. It also attaches a `begin_signup` lambda that calls `BeginSignup(signup_, plan_id)` only when `gate_` is non-null. `CreateControl` builds that bundle once and passes it to `UILeftGroup`, `UIPlanList` and `HotMatchList`, and `plan_rows_` is built from a fresh copy in the constructor. `OnWindowInit` fills `signup_` with a `SignupEnv` aggregate made of the gate, `my_match`, `check_game_version` and the window handle. Nothing is broken. The trouble is only the names: "Env", "Links", "Services" and "Options" all describe the same pattern.

I'm choosing a full-word `Environment` suffix. It is the clearest of the existing options and it already matches the `env_` member and the `FrameEnvironment()` helper in `Hall`. The renames are `MainFrameEnv` to `MainFrameEnvironment`, `SignupEnv` to `SignupEnvironment`, `PlanViewLinks` to `PlanViewEnvironment`, `LoginServices` to `LoginDialogEnvironment` and `HallRuntimeOptions` to `HallRuntimeEnvironment`. Adding type aliases for the old names would keep both spellings alive and defeat the purpose, so I'm doing a clean rename. Inside `MainFrame` I'm also renaming `ViewLinks()` to `ViewEnvironment()` and the `links` locals to `views`, so the method name follows the type. I'm deliberately leaving `Hall::RuntimeOptions()` and the `services`/`options` locals as they are for now, to keep this step small.

Other places need the same edits. The signup code needs `BeginSignup` and `ShowSignupDialog` to take `const SignupEnvironment&`. `Hall` needs its factory methods and locals updated. The headers that declare these structs, the `MainFrame` declaration, and the constructors of `UILeftGroup`, `UIPlanList`, `HotMatchList` and `plan_rows_`'s type all need the new names. I still need to check those headers and any tests or other callers that use the old names. The lambda capture, the `gate_ != nullptr` guard and the field assignments stay exactly the same, so behaviour is unchanged.

Because this is a pure rename, the compiler is the main check. Any reference I miss will fail to build. After that, a test should confirm that `MainFrame` still passes `gate`, `my_match`, `clock` and `account` through to the view environment. It should also confirm that `begin_signup` does nothing while no gate is set and calls the signup path once `OnWindowInit` has set one.